When text is valid in neither UTF-8 nor GBK, automatic decoding treats it as GBK. A UTF-8 article cut off inside its last character therefore comes out as a page of wrong characters instead of the article minus two bytes. Converting GBK to UTF-8 also goes wrong after a single stray byte: it can tear apart the next character, whose second byte may be ASCII. The wanted outcome has three parts. Broken text is read as the encoding it is closest to, only the bad bytes are dropped, and the caller learns how many were dropped and which encoding was chosen. A leading byte-order mark is dropped whatever encoding is asked for.

Today `DecodeToGbk` with `SourceEncoding::kAuto` makes one decision: valid UTF-8 is converted, and anything else is taken as GBK. That is fine for clean input but harsh on near-misses. A UTF-8 article truncated mid-character fails the validity check on its last two bytes, and the whole file then falls to the GBK path. `GbkConversion` has no way to say bytes were dropped or which reading won, so the caller cannot even warn. I want kAuto to keep the two clean cases. After those, it should count how many bytes are invalid under each encoding and pick the one with fewer, UTF-8 on a tie. Only the invalid bytes are dropped, and `droppedBytes` and `readAs` are reported on the result. The enum has to move above the struct so the struct can hold it.

Counting needs two helpers, `InvalidUtf8Bytes` and `InvalidGbkBytes`. Each optionally appends the surviving bytes, so the same pass gives both the score and the cleaned text. The GBK count has to agree with how the converter sees characters. A pair the converter takes is one character. A single high byte the converter takes, 0x80 for the euro sign, is valid. Otherwise that byte alone is invalid and the walk moves on one byte. Under that rule "a\x80\xCE\xD2\xFF\xAA\xA1" has three bad bytes: FF, plus AA and A1, each rejected alone because the converter takes neither the pair nor the single byte.

The same walk fixes `GbkToUtf8`. At present it gathers a run of high bytes by stepping two at a time from the first high byte. With a stray FF before BF 71, the run becomes FF BF and stops at 71 because 71 is ASCII. When that run fails, the per-character fallback emits replacement marks for both bytes, and the 71 goes out as a plain letter. BF 71 was one character, and it is lost. I want a single walker shared by the converter and the counter. After a failed pair it steps one byte and keeps going while characters start with a high byte. That way it may end past the original run, but never inside a character. The fast path still converts the whole run in one piece when it can, so clean text costs no more.

Byte-order marks also need a look. The header promised dropping one, but I want it dropped for kGbk too. A GBK file with a UTF-8 mark in front is a real thing editors produce, and EF BB BF are not a GBK character worth keeping.

The tests should pin down four things. The first is the torn-character case, through both `GbkToUtf8` and `InvalidGbkBytes`. The second is the byte-order mark in all three encodings. The third is a real UTF-8 article cut inside "雾" decoding to exactly the article without that character: two dropped bytes, nothing unconvertible, read as UTF-8, with and without line skipping. The fourth is a GBK table with one FF inserted, which loses one byte and is read as GBK. Clean inputs must report zero dropped bytes. The article test reads a data file through `ReadWholeFile` under `XUANSHU_TEST_DATA_DIR`, so the test needs that include, and the build probably needs that definition and the file.